When a shifter is loaded, its configuration and position are requested right after the firmware version, before that version answer has been handled. An incompatible shifter can therefore be read before it is refused. The configuration should be asked for only once the firmware answer is handled, or after a short pause if the shifter never answers. The shifter-page operations (save, factory reset, calibration, reload, position stream) and their log output should also live in the device link, so they work and can be tested without a window.

Today `LoadShifterConfig` sends three `Recv` calls to the chosen shifter back to back: the firmware version, the configuration and the position. It relies on requests to one device going out in order. That keeps the order on the wire, but nothing waits for the firmware answer to be processed. The configuration read is already queued before the code that decides whether the shifter is usable ever runs. I want the firmware answer handled first. I also don't want the load to hang when a shifter stays silent.

Two obvious alternatives are both wrong. Sending the configuration request only from the firmware handler would stall forever on a device that never answers. A blocking sleep would freeze the event loop. So I'll keep a pending record, `deferred_`, holding the device ref and the silent flag, and start a single-shot `QTimer` (`firmwarePause_`). `SendDeferredRequests` then fires from whichever comes first: the firmware answer or the timer. It stops the timer, takes the record and clears it, so the second trigger finds nothing to do. The pause length goes into a `Timing` struct that defaults to 250 ms. The existing one-argument constructor delegates with the defaults, and tests can pass a short value.

Edge cases follow from the delay. The user may pick another shifter during the pause, so `SendDeferredRequests` compares the stored device with `current_` and drops the requests if they differ, because the new shifter runs its own load. It also does nothing when `closing_` is set. `ForgetCurrent` and `Release` must clear `deferred_` and stop the timer, so a stale load cannot fire against a device that has gone. The configuration request keeps the failure callback that clears `loadPending_`. `LoadShifterConfig` still returns true as soon as a shifter is chosen, since the firmware request then goes out. It now emits `ReportSelectorReset` first, so the report selector returns to its first entry.

The rest of the shifter page's device work moves into the link as well, so it needs no window: `Reload` (skipped during calibration, then marks the load pending), `ReloadAfterModeSwitch` for first-generation shifters, `SendShifterConfig`, factory reset, calibrate, calibration done, shifter reload, the position stream on and off, and a silent firmware request for the diagnose. New signals carry what the page used to pull out itself: position, button word, a firmware-answered notice the diagnose counts, debug lines, and coloured system-log lines.

The "[Shifter]" button line may be written at most once per `buttonLinePeriodMs`, default 60000. That period should be testable without a real minute passing. So the link takes a replaceable millisecond clock, defaulting to a static `QElapsedTimer`, and a stopwatch whose start is set by `StartStopwatch` when the page first shows.

The existing link tests must now wait out the pause. I'll build the link with a 30 ms pause and add a `SettleLoad` helper that settles, spins past the pause and settles again. The checks should then pin down several things. Once the pause ends, or the firmware answers, there is exactly one configuration read per load. A later arrival re-reads as before. A refused write leaves nothing pending. A shifter switched or unplugged during the pause gets no stray configuration request.